The normal density of ValMedio and DevStd is declared in the histogram chart's header, so any non-chart code that needs it must depend on the chart module. It should live in its own normality module, with exactly the same values and faults as today.

Today the chart header declares DensitaNormale, a class that computes once the parts of the density that do not depend on x: the mean, 2·DevStd², and DevStd·√(2·PiGreco). It also declares the densitaNormale helper. The definitions sit in the histogram source next to Istogramma and DistrNorm, which is the only reason that file pulls in cmath (for std::sqrt). The density is statistics, not drawing, so keeping it there ties its users to the charts. I will move the declarations and definitions out to a header under normality and have the histogram source include it in place of cmath. DistrNorm keeps using it as before.

The move must not change any figure or fault. PiGreco stays as stored, the factors are still taken once per walk, and the division by zero when DevStd = 0 still raises. Any other code that uses densitaNormale through the chart header needs a look so that its include is updated. A test should check that the density at several x matches the previous values exactly and that DevStd = 0 still faults.